In the test fixture's drag-and-drop helper, a failed expectation does not say whether the drag entry or the drop went wrong. Both checks look the same in the output. Building URLs from paths also needs a hand-written branch for web addresses versus local files. Failures should name the event that misbehaved, and turning a path into a URL should take less hand-written logic.

The fixture's Drop helper turns each path into a QUrl by checking for an "http" prefix. It picks QUrl(...) for web addresses and QUrl::fromLocalFile for everything else. It then sends a QDragEnterEvent and a QDropEvent through the Accepts helper, which takes the event by rvalue reference, sends it to the window and returns isAccepted(). The two EXPECT_EQ calls have identical messages, so when one fails I can't tell from the output whether it was the enter or the drop. Passing temporaries into an rvalue parameter also makes it awkward to log anything about the event.

I'll build both events as locals and loop over them as QDropEvent pointers. QDragEnterEvent derives from QDropEvent, so the cast is fine. For each one I send it, compare isAccepted() with the expected value, and stream event->type() into the failure message. That makes Accepts unnecessary. For the URLs, QUrl::fromUserInput handles both absolute local paths and http links. I should check that the test paths are absolute, because fromUserInput may read a relative path as a web address. The existing tests should pass unchanged. A failure should now report the event type, and both local and web paths should still reach the window correctly.